The list of valid shortcut keys ("0" through "9") is owned by the bookmarks view model, and the gems view model reaches into it to validate and list its own shortcuts. Bookmarks and gems share one key space, so the list should live in a neutral place that both use as equals. Separately, the "use the given database, or fall back to the active profile's database" lookup is written out by hand in many view models and views. That repetition should go too. Behaviour must not change: the same keys stay valid, and the same database gets picked.

Today `BookmarksViewModel::shortcutKeys()` holds a static vector of "0" to "9". `updateShortcut` validates a key with `std::find` against it, and `availableShortcutKeys` iterates over it to collect the keys that bookmarks and gems are not already holding. The gems view model has its own anonymous `isShortcutKey` helper that calls back into `BookmarksViewModel::shortcutKeys()`. So gems depends on bookmarks only for a constant list. I'm moving the list and its membership test into a small standalone `ShortcutKeys` header with `all()` and `isValid()`. Both view models include it, and the static accessor on the bookmarks class goes away. I still need to search the project for any other caller of `BookmarksViewModel::shortcutKeys()` and any declaration of it in the header, because both have to be updated or removed.

The active-profile fallback is the other duplication. Each file spells out `DatabaseManager::forProfile(ProfileManager::shared().activeProfileId())`, and both view model sources also carry an identical `databaseOrActive` helper in an anonymous namespace. A static `DatabaseManager::forActiveProfile()` keeps that lookup in one place. With it, the delegating constructors reduce to a ternary: dereference the passed manager if it is non-null, otherwise dereference `forActiveProfile()`. The delegated-to constructor takes a `const DatabaseManager&` and appears to pull what it needs from it (the gems one initializes `gems_` from `database.gemRepository()`). So the temporary shared_ptr from the fallback being released is no worse than before, because the old helper also returned a temporary. The cache inside `forProfile` probably keeps the manager alive, but that is worth confirming. I'm keeping the shared-command-actions `databaseOrActive` helper, because it returns a pointer, and only swapping its body.

Tests should pin down three things. `updateShortcut` still throws `invalidShortcutKey` for something like "a" or "10" and accepts "0" and "9", for both bookmarks and gems. `availableShortcutKeys` still returns the free keys in the order "0" to "9", leaving out the ones held by either side. Constructing with a null manager still resolves the active profile's database.